The Options dialog has several rough edges. The interface box is editable, so text can be typed into it that chooses nothing. Its proxy errors read like shouted stubs ("Input Proxy Server host!", "Can't resolve proxy IP address!", "Input Proxy Server port!"). The check boxes and labels have no keyboard mnemonics. There is also no way to pick the window's colours. The dialog should offer a plain pick list of interfaces and proxy messages that say what is missing. Its controls should be reachable by keyboard. It should have a light, dark or follow-the-desktop colour choice that is kept with the window's own preferences.

Today the interface combo is editable with a no-insert policy. Typed text never becomes an entry, and a watched interface that has vanished shows up only as bare edit text with no current index. That lets a user type something that looks chosen but is ignored. I am making the combo non-editable, so the only way to pick is from the list. The entries lead with the name and can carry long address lists, so the combo should size to a minimum contents length and cut the text at the end. A missing watched interface then needs an entry of its own, shown as "eth1  (not present now)", so OK still keeps it rather than switching. The test that typed "eth9" no longer makes sense and goes. The missing-interface test checks the new text instead.

The colour choice belongs beside the window's other own preferences: host names, history days and the new-program notice. So Result gains a colours field defaulting to the system choice, and the dialog gets a colours() accessor, a coloursCombo() part for tests, and a label with a combo. The enum comes from the colour scheme header, which the main window also includes. The main window will probably store it in the same settings file written by Options; I still need to check that its apply path reads it.

The proxy refusals keep their behaviour: the dialog stays open and nothing is written. Only the wording changes, to "Enter the proxy server's host name or address." and the other two new texts. The header comment should describe the check in words, not quote stale strings. Mnemonics such as "&Launch on startup" must not collide within the dialog. Tests should pin down that the combo is not editable, the new messages, the missing-interface entry, and that the chosen colours arrive in optionsResult().